Stepping forward one frame at a time while paused is slow. Each step acts as a full seek: it waits out the seek-settling delay, sends the reader back to the key frame before the target, and decodes every frame from there. The further a frame is from its key frame, the longer the step takes. A forward step should decode only the next picture after the one on screen and show it promptly. Stepping backward and ordinary seeks should keep working as they do now. When playback resumes after steps, the sound must start at the picture's time.

Today StepFrame works out the target frame's time and hands it to SeekLocked, so a step is an ordinary seek. DoSeek then waits until kSettleMs has passed since seek_mark_ms_, calls reader_->Seek(target), and decodes from the key frame up to the target. For a frame just past the one on screen, almost all of that work is wasted, because the decoder already holds the previous picture and the reader already stands at the next packet. The cost also grows with the distance from the key frame, which makes stepping through a long group of pictures noticeably slow.

My plan is to keep steps going through the seek request path, so that state handling, queued requests and the PAUSED/PLAYING transitions stay the same. I will mark the pending seek as made only of forward steps. StepFrame records whether the seek it replaces was itself a forward step, or whether no seek was pending. SeekLocked clears the mark, so any real seek, or a backward step, turns the whole burst back into a normal seek. In DoSeek, before the settle loop, a marked seek tries StepOn. If StepOn accepts, it sets current_time_ms_ and returns. The normal decode loop then reads on from where the decoder stands, with no reader seek and no settling.

StepOn must refuse in several cases and fall back to the seek:
- The decoder's picture was not decoded in order since the last seek (video_position_known_ or picture_time_known_ is false).
- The target is behind picture_time_ms_.
- The target is more than kStepOnMaxMs (2000 ms) ahead, where restarting from the target's key frame is probably cheaper.
- The target is not downloaded yet. Here the ordinary seek gives up the same way it does for any seek to that place, so the picture and time stay put.

At the end of the movie the target is clamped to length_ms_ and end_of_movie_ is set.

Sound is the awkward part. Moving the audio to each stepped frame would need a reader seek every time, which is exactly the cost I want to avoid. So with sound on, I leave the audio where it is and set a sound_stale_ flag. Without sound, I just set the clock. While the flag is set, UpdateCurrentTime must not read the channel position, because that position is wrong; current_time_ms_ stands instead. DoSeek also sets the flag before its reader seek, which covers a seek that is abandoned before RepositionClock runs. When DoPlaying starts, ResyncSound seeks the reader to the current time. The reader then re-reads video from a key frame, so DecodeVideoUntil must skip packets up to the last one already decoded (skip_video_through_ms_). If the video position is unknown, it resets the video decoder instead. If the reader seek fails, ResyncSound turns it into a seek to the same place. RepositionClock clears the flag only on success, so its audio-device failure path has to return rather than fall through.

Elsewhere, ResetVideoLocked must clear the skip flag. The test fakes need a downloaded limit in GetSegmentBoundaries and a record of decoded audio packets.

Tests should pin down the following:
- Forward steps from frame 22, with key frames every 25, decode exactly one packet each (including across the key frame at 25), show it, and move the time, with no new reader seeks.
- A backward step afterwards seeks to 1040 and decodes 25 and 26.
- A step into undownloaded data gives up with the time at 400 and no error, and the next step succeeds once the data is there.
- Playing after steps starts the sound at the picture's time.